A linear campaign file may spread its levels over several Levels blocks. Once those blocks together pass the overall limit, the loader treats this as if one list were too long: it throws a "more than 4096 entries" syntax error and stops reading. The limit across blocks should be separate from each block's own length check. Levels past it should be left out with a single clear report naming the level, its type, the file and the line, and loading should go on.

Right now `ParseLevels` passes the file-wide counter `m_levelNamesListed` to `KeepDataListEntry`, the helper meant for one list's length. That counter is reset in `ParseLinearCampaign` and grows with every name kept in every block. So two blocks that are each within their own limit trip the per-list check between them. The failure is raised as that check's syntax error, and reading ends partway through a block. The message is also misleading, because no single list is too long. I'd rather not stretch `KeepDataListEntry` to serve both purposes. Instead I'll keep two counts: a local count per block that feeds `KeepDataListEntry` as intended, and a member `m_levelsListedInAll` checked against a new public constant, 4096.

A name past that total is skipped rather than thrown. It is not counted, and the level file is not read. Only the first one is reported, through `m_tooManyLevelsReported`, so thousands of surplus names do not flood the log. Both members are reset at the start of `ParseLinearCampaign`. The header comment that promised the old behaviour on the readers goes, and the new members get their own comments.

The old test, which expected a thrown error at line 10, no longer fits and has to go. The new test should use two blocks of 3000 names each. It should check that exactly the limit is kept, that exactly one error is logged, and that the error carries the line of the first name left out, the file name and the "more than 4096 levels in all" wording.